When the vault check finds the catalogue damaged and recovers it, the warning message shows the full native path of the damaged copy. That long path clutters the dialog and exposes directory layout to the user. The message should name only the copy's file name.

In showVaultCheckReport, the branch taken when report.catalogueDamaged is set and report.skipped is not passes QDir::toNativeSeparators(report.damagedCopy) as the first argument of IQVaultCheck::tr("IDS_CATALOGUE_RECOVERED"). That puts the whole absolute path into the warning box. I want only the last path component. QFileInfo(report.damagedCopy).fileName() gives exactly that and is simpler than splitting the string by hand. The separator conversion is no longer needed because the file name has no separators. I need to add the QFileInfo include.

The other arguments, recovered and album, stay as they are, and so does the else branch for report.recovered > 0. The translated text may speak of a location, so its wording probably needs a look. The test reportIsShownToTheUser currently checks that the shown text contains report.damagedCopy. It has to check for the bare file name instead, and it should keep checking for the count and the "Recovered" wording.